The test-only accessor for MainComponent's private state sits inside one test file. A new catalogue-loader test suite needs the same access, and also needs to load a catalogue and wait for the component's background loads to finish. The accessor should be shareable between test files instead of being copied into each one.

Right now the banner/footer test file defines MainComponentTestAccess itself. It is the friend MainComponent declares, and it can set banners and footers, set the logo, read the spinner angle and the banner and footer indices, and set the banner index. MainComponent is growing a worker thread that fetches the catalogue, and a plug-in list. The new loader tests need to reach into that too: start a load from a URL, finish outstanding loads, and read banners and the plug-in list. Only one struct can carry the friend name, so redefining it in a second test file would give two definitions of the same struct. That is why it belongs in its own header that both test files include.

I move the struct out of this file and include the new header in place of MainComponent.h. The existing helpers stay, and the new ones are added in the header. The BannerInfo construction in setBanners probably needs to keep matching the record layout. This file's tests should pass unchanged. The behaviour the loader tests need to pin down is that finishing the loads is deterministic, so a test can assert on banners and plugins afterwards.